The update check's download can hang forever. If the server accepts the connection and then stops sending, before its answer or partway through the body, some WinINet implementations never time out, even though the session carries connect and receive time-outs. The deadline and a service stop both fail to end the wait, because closing the handles does not unblock that read. The fetch should always fail within the network time-out or the context's deadline, whichever is shorter, so that a stalled server can never keep the check, or the service stop, waiting without end.

Right now `Fetch` opens a session and calls `SetSessionOptions` on it. That sets the connect time-out, the data-receive and receive time-outs to `kNetTimeoutMs`, and the connect retries to `kConnectRetries`. The connection and the request then inherit whatever WinINet hands down. The `Deadline` class is meant to end a blocking call by closing the handles when `context.deadlineMs` passes. On a WinINet that does not pass the session's options on to its requests, a read against a silent server has no time-out, and closing the handle does not wake it either. So neither safeguard works.

The cause is that the time-outs live only on the session handle. The reliable fix is to set them on the request handle too, right after `HttpOpenRequestW`. I'll generalise the helper into `SetOptions(handle, timeoutMs)`. The session call passes `kNetTimeoutMs`, and the request call passes `std::min(kNetTimeoutMs, context.deadlineMs)`. Capping the request at the deadline matters. Since closing may not end the wait, the request's own time-out is what bounds it, and without the cap a short deadline could be overrun by up to the full network time-out. I'd rather not wait in another thread or use async WinINet. Both are much heavier, and the handle-closing deadline stays useful on WinINet versions where closing does work.

If setting the options on the request fails, the download should fail, the same as a failed set on the session. I'll set `request` to null and let the existing failure path handle it. The handle is already kept by `handles.KeepRequest`, so it still gets closed with the others and doesn't leak. The null request probably flows into the same early-return check that covers a failed `HttpOpenRequestW`, which I should confirm. The `Deadline` comment also needs updating to say that where closing doesn't end the call, the request's time-out does.

The installer download in another file has the same flaw, and I'm fixing it in parallel. Its `Session` takes the time-out in its constructor and sets the options on each request. A new `timeoutMs` field in `DownloadOptions` lets the tests shorten it. That lets the installer download tests use a short time-out.

For this file, tests should stand up a local server that sends nothing at all, and another that stops mid-body while holding the connection open. The fetch should fail promptly, bounded by the short deadline plus some slack, not hang. For the installer download, tests should also check whether the download reports as started, and that the partial file is deleted. A cancel during a stall should come through by the time-out at the latest. The test includes also move to the driver's `LocalHttpServer` header.